Thumbnails in the results browser are fetched separately by each view. The grid has its own loader, and the inspector pane has another loader for its preview. The table's name column shows no picture at all. We want one shared source of thumbnails for the grid, the table and the inspector preview. Then every view shows the same picture for a file and the work is not done twice.

At present the grid view builds its own ThumbnailLoader at the cell size. The tile delegate asks that loader for a state and an image when it paints. The InspectorPane holds a second ThumbnailLoader for its preview. So the same file can be decoded twice at different sizes, and the table view has no way to draw a thumbnail. I want the thumbnail to be data on the model: a thumbnail role, a state role and a placeholder role on ResultsListModel. A ThumbnailRolesUpdater fills those roles, and the views only read them. The browser owns one updater next to its model and exposes it, and it passes the updater to the grid. The InspectorPane takes the ResultsListModel instead of a loader. It reads the focused file's role and keeps shownIndex_, which records which row it is showing. Its preview height becomes the public constant kPreviewHeight, so the grid can be told to decode at least that large.

What must change elsewhere: the tile delegate drops its loader and reads the roles. The grid constructor takes the updater and gains a thumbnail floor. The table model forwards the thumbnail roles for the name column, and a small delegate draws them there. While a thumbnail is waiting, that delegate must still keep space for the picture so names stay in line. Tests should check several things. The inspector preview should update when the focused row's role changes, and stop updating after focus moves away. The table should forward all three roles only for the name column. The floor should make decoded pictures at least the preview size.